Thin pens in the anti-aliased graphics draw curves and slanted lines in the wrong place and with the wrong weight. A pen one pixel wide or thinner moves every point onto a pixel centre. That is right for upright and level lines. It also shifts a circle about a pixel corner half a pixel right and down, which does not match how the peer renderers draw it. A quarter-pixel pen on a curve or diagonal comes out as dark as a full pixel, so fine whiskers turn black. Curves and slanted lines should keep their exact places and their thin, lighter ink.

Today `DrawPath` treats every pen with width at most 1 (or non-finite) as a hairline. For a hairline it forces the width to 1.0, moves each device point to `floor + 0.5`, and turns flat caps into square caps. The reason is sound for axis-aligned strokes: a one-pixel line lying on a pixel edge would otherwise spread over two pixels at half strength. Curves and diagonals gain nothing from this. Snapping a circle's control points to pixel centres moves the whole figure by up to half a pixel, and widening a 0.25 pen to 1.0 roughly quadruples its ink.

The cause is that the snap decision looks only at pen width, never at geometry. I want a check over the path elements that returns true only when every segment is a straight line that is upright or level. A tiny slack of 1e-6 allows for rounding in the device points. A curve element rules it out. Close elements have to be checked too, using the implied line from the current point back to the figure start. Snapping, width 1.0 and the flat-to-square cap change then apply only under that condition. Everything else keeps the pen's own width. The one exception is a pen of zero, negative or non-finite width: cairo cannot draw it, so it still gets width 1.0 without snapping. A per-segment choice is another option, but cairo strokes the whole path at one width with shared joins, so deciding for the whole path is simpler and consistent.

The comment on `DrawPath` should also be updated to explain the split and why the peers justify it. The existing test for pens of a pixel or thinner probably uses axis-aligned lines; I need to look at it to confirm it still passes.

The new test should pin two things down for both a four-Bezier circle of radius 6 about (10, 10) and an X cross through that same point. With a one-pixel pen, the ink-weighted centroid should sit at (10, 10) within 0.1; snapping would have pushed it about half a pixel off. A 0.25 pen should lay about a quarter of the one-pixel pen's ink, within a tolerance of 0.06.